Since the simulated game rejoins on its own after a session ends (to support /back), the leave tests check a flag that reflects only the latest session. That flag can be reset or read for the wrong session before the test looks at it. The leave check and the end-of-data check should instead confirm that the specific session ended, and that it ended with a leave acknowledgement.

Right now LeaveAndExpectAcknowledgement calls game.Leave() and then waits for m_leaveAckReceived in the record. RunCell does the same in the end-of-data case with Goto or SyncUp. That flag describes the game's current state. Because the simulator now rejoins by itself after a session, the flag can belong to the next session by the time WaitFor polls it. A session that ended properly can then look unacknowledged. Going the other way, a stale value could also make the test pass for the wrong reason. Counters are monotonic and do not have this problem, so I take the session number from before.m_sessionsJoined. Then I wait until m_sessionsEnded is at least that number.

Counting ends alone would let a session close without the acknowledgement and still pass. So afterwards I pull SessionPackets for that session and check with IsLeaveAck that the acknowledgement is among its packets. This relies on packets being kept per session, so I need to look at whether some scripts turn m_keepPackets off. The demo does, but it does not use this helper. In the end-of-data cell only one session has been joined, so waiting for m_sessionsEnded to reach at least 1 is enough.